When a run is killed, crashes or loses power, its day result file has no footer. After a restart on a later day, that file stays unclosed for good and is no longer valid XML. Nobody is told about it or how much data is missing. At start, earlier day files left open should be closed, and today's log should say which files were closed and what was lost.

Today `BeginResultFile` only continues today's file. It cuts that file back after its last whole record via `ContinueResultFile`. Earlier days' files are never touched, so a file left open stays broken. I am adding a `CloseLeftOpen(path, found)` to the result log header, next to `BeginResultFile`. It opens the file with O_NOFOLLOW and requires a regular file. If the file already ends in FOOTER, it sets `found.bClosed` and changes nothing. Otherwise it reuses `ContinueResultFile` to trim a partial record, then appends FOOTER and syncs when sync is on. I map a damaged file or a symlink to NOT_A_RESULT_FILE and leave it untouched, so another program's file named like ours is not truncated. This reuses the existing trimming path and avoids a separate parser.

The day-file writer calls this after `LogDayOpened`. It lists own `.xml` day files that sort before today's file and logs each one it closes. For the latest earlier file, when today's file holds nothing yet, the missing seconds run up to now. Otherwise they run to the end of that file's day. The test needs to pin down several cases. A file with a cut record is trimmed and closed. A header-plus-records file gets its footer. Files already closed and a "notes" file stay byte-identical. The log wording must match, with 3599 seconds for a record at 23:00:00.